Once a request's headers are in, the server gives the body a flat five-minute window, whatever the body's size or how fast it arrives. A client that sends a body one byte at a time can hold a connection and its worker for the full five minutes, while a large upload on a slow but steady link can be cut off. The body's time limit should grow with the bytes actually received: a short grace period, then a minimum average transfer rate. A trickling client is then dropped within seconds, and a large, steadily sent body can still finish.

Right now `headers_done` clears `in_headers_` and sets `deadline_` to the current time plus `kBodyMs`, which is 300,000 ms. `budget()` takes the smaller of `read_timeout_ms_` and the time left before `deadline_`, and `read()` waits with that budget before each receive. The per-read timeout resets on every byte, and the fixed deadline does not depend on progress. So a byte sent just inside each read timeout keeps the connection open until the whole 300 seconds are used. The limit measures elapsed time, not whether the body is really moving.

My plan is a deadline that progress extends. `headers_done` will set a 10-second grace period and reset a per-request body byte counter. That reset matters on keep-alive connections, where the next request must not inherit the previous count. In body mode, `budget()` adds `body_bytes * 1000 / kBodyBytesPerSecond` milliseconds to the deadline, with 16 KiB/s as the rate. In practice the body must keep up an average of that rate after the grace period. A sliding window or a per-chunk rate check would need more state and would punish short stalls that a cumulative average absorbs. The flat deadline cannot tell a trickle from a large upload at all.

The counting has to cover both paths that hand body bytes to the caller. `take()` already counts header bytes, so it gets an else branch for body bytes. The large-read shortcut, which calls `recv_some` straight into the caller's buffer, must count a positive return too, or big bodies would earn no credit. Bytes that were already buffered when the headers ended are counted only as `take()` hands them out, and that path returns without waiting. Integer division loses at most a millisecond per call, and the int64 arithmetic has plenty of room. During headers, `budget()` keeps using `deadline_` unchanged. Where `headers_done` is called from probably needs a look, to confirm it runs once per request before the body is read.

A test should cover three cases. A body dripped slowly should be cut off shortly after the grace period, not at five minutes. A large body sent steadily above 16 KiB/s should complete, even when it takes longer than the grace period alone. On one keep-alive connection, a second request's body should start with a fresh grace period and a zero count.